The test suite fails to build and run on Windows. The LocalZone time-zone fixture calls setenv/unsetenv, which the Windows C runtime lacks, and its tests expect POSIX TZ rules that Windows does not honour. The tests should compile on Windows and skip these cases cleanly, while still running on POSIX.

Today the LocalZone fixture saves TZ in SetUp, and its tests set POSIX rule strings through setenv and put them back in TearDown. On POSIX that works. On Windows the file does not compile, because MSVC's CRT has _putenv_s but no setenv or unsetenv. Even if it compiled, the CRT reads no POSIX time-zone rules from TZ, so the expectations would not hold. I will skip the fixture on Windows with GTEST_SKIP at the top of SetUp, ahead of the getenv save. A skip in SetUp stops the test body from running.

Skipping does not fix compilation, because the bodies still name setenv and unsetenv. I will add small inline shims under _WIN32 that forward to _putenv_s. The unsetenv shim passes an empty value, which on Windows removes the variable. That is close enough for code that never runs there. I prefer the shims to wrapping each test body in #ifdef, since that keeps the tests readable. The other test file with its own LocalZone fixture needs the same treatment. On Linux the suite should behave exactly as before, and on Windows these cases should report as skipped rather than failed.